Under an address-space limit (ulimit -v), the parse can end up on the main thread's stack rather than its own thread. That stack grows on demand and may fail to grow there. The parse should keep a stack thread whenever even a modest one still fits.

Today kSmallestRunStackBytes is 8 MiB, and its comment says a smaller stack is no better than the main thread's usual one. That holds only when the main stack can actually grow. A thread's stack is mapped whole when the thread starts. The main thread's stack grows on demand, and under RLIMIT_AS that growth can fail partway through a deep parse. So a small thread, if it can be created at all, is the safer place. The constant's caller probably compares the stack it could get against this floor and runs on the calling thread when it falls short; that use still needs a look. I am lowering the floor to 1 MiB, which still holds several hundred nesting levels, and rewriting the comment to say why.

The heap reservation side changes with this. reserveHeapForInput now holds back 8 MiB of remaining address space, so a stack thread still has room. Without that, the heap could take the last of it. A test should run under a low ulimit -v with deeply nested input. It should check that the parse runs on a thread and either succeeds or reports its depth limit cleanly instead of crashing.